When a PostgreSQL connection string names several hosts, a writer such as the survey recorder can end up connected to a hot standby and fail on writes. Listing multiple hosts or ports also needs to work. Writers should reach the primary, while readers keep taking the first server that answers.

Today openPostgres hands the host to QPSQL through setHostName and parses port as a single number, so a list like "5432,5433" is rejected as an invalid port number. Even if several hosts got through, libpq would take the first server that answers, and that may be a standby. Database has no notion of what a connection is opened for, so it cannot ask for more. I give Database a small Access enum, Read and Write, set through setAccess. The default stays Read so existing readers behave as before. SurveyRecorder sets Write.

I do not decide per engine inside the recorder. Instead host and port go into libpq's own conninfo, and libpq already reads lists there. If access is Write, more than one server is named, and the user has not set target_session_attrs, I add "read-write". I only add it when the user has not set it. A single host is left alone, so the standby error message explains that case. Tests should check that a writer with two hosts gets read-write and that a reader does not. They should also check that an explicit attribute survives.